When a host process is killed (kill -9) while it renumbers the preset library's bank folders, for example during a bank rename or a bank deletion, the bank left hidden by the cut-short change can go missing from the lists of other running hosts. A new host can then also give a bank that hidden bank's name. Other running hosts should list every bank on disk at their next sync. Name checks should count the hidden entry. This needs cross-process tests that can kill a peer at a precise step of a change.

The peer test program drives a plugin instance from stdin commands. It can select, rename-current, run workloads and save, but it cannot ask the library to sync the way the editor's idle does. It cannot delete a bank the way the editor does, and it cannot die at a chosen point inside a change. A test that kills a host in the middle of a renumbering needs all three. So I am adding three commands. "sync" calls library().syncWithOtherInstances() and answers "synced". "delete-bank <bank>" answers with the result of presetSession().deleteBank(library().findBank(bank)). "die-after-renames <n>" arms lumo::testing::killAfterRenames(n) and answers "armed".

The kill point is counted in renames. The new support header does this by interposing rename() over renameat and raising SIGKILL on the n-th rename. This hits the file layer's folder moves and file replacements without adding hooks to the production code. Sleeping or killing from outside would be racy. The header defines rename(), so it must be included in exactly one file, and the peer needs the export-dynamic link flag, which probably still needs a look in the build. The header comment at the top of the file must document the new commands. The test should pin down three things: the killed peer answers "<gone>", a numbered folder is left parked, and after sync the running host and a host started afterwards both list every bank on disk, while the host started afterwards refuses the hidden name.